When a table is compared against a copy in which a column has been renamed to mixed case (JOB to Job), the generated ALTER DDL adds the column as a bare Job, so Oracle folds it back to JOB and the rename is lost. The DDL should quote names that need it.

Today BuildAlterDdl writes the column name into the ADD clause as it stands. That is fine for plain upper-case names like JOB, but a mixed-case name loses its case once Oracle reads it unquoted. OracleName::Quote already decides when a name needs quotes. It passes plain names through unchanged, and it also passes through a name that is already wrapped in one pair of double quotes with none inside. The copy script probably has its own name quoting in TCopyScript::SqlName. Rather than add a third variant, I want the DDL builder and the copy script to share Quote. So the copy script's name cases in the literals test should now run through OracleName::Quote, and the DDL builder's column names still need checking so that they go through it too.

One edge needs care. An empty name is probably not plain, so Quote would wrap it into empty quotes, which Oracle rejects. I want it returned as is, so Quote should treat an empty name as needing no quotes. The DeltaDdl test should pin both sides of the rename: DROP COLUMN JOB stays unquoted, and ADD "Job" VARCHAR2(9) comes out quoted.